Accent-coloured warnings in the install area ("catalogue not loaded", Store ID refusals, App Store lookup failures, preparation errors) are styled differently from one place to the next. Some sites build the stylesheet inline with the theme accent, some use a file-local helper, and others use a templated `%accent%` string. Every such warning should be shown the same way, so the look stays consistent and changing it later means touching one place instead of hunting through several files.

Right now every place that shows a warning in the install status label chooses its own stylesheet. In `openInstallByIdDialog`, the "catalogue not loaded" or "could not check Store ID" message builds `color:%1;background:transparent;` inline from `activeTheme().accent`. The `refuse` lambdas in `installByStoreId` and `continueInstallByStoreId` call `showInstallStatus(accentSheet(), text)`. The other install-related sources keep their own `accentSheet()` copies: one uses `activeTheme().accent` and one uses `styled` with `%accent%`. The bundle lookup code repeats the `styled` string inline. These are probably meant to look the same, but they are separate copies that could drift apart.

I plan to add one member, `showInstallAlert(text)`, that forwards to `showInstallStatus(accentSheet(), text)`, and route every warning through it. Callers then state their intent ("this is an alert") and stop describing the styling. I am keeping `showInstallStatus` for the muted and empty cases. Giving it a style enum would also work, but the muted call sites are fine as they are. The duplicate `accentSheet` helpers in the sibling files can go. The `accentSheet` used in this file still needs checking: it must resolve to the same accent colour the others produced.

The `refuse` lambdas keep their structure and just call the new helper. The recommended-catalogue failure path, the preparation and lease retry paths, and the bundle lookup callbacks all switch to it. A test should check that each warning path leaves the label with the accent stylesheet and the expected text, and that the muted paths still set `mutedTextStyle()`.